When the user picks a font in the editor's font dialog, only the family, size and boldness reach the text. The underline, strikeout and colour chosen in the dialog are ignored. The chosen effects and colour should show in the editor text, so that the editor matches what the dialog previewed. The dialog should start out black and remember the last choice.

At present, setEditorFont takes a QFont and applies it to every highlighter style. Bold styles stay bold. There is no colour parameter, so text the highlighter draws in plain black always stays black. The main window keeps a bare QFont in FontDialogs, which cannot carry a colour at all. It is changing to a FontChoice that holds the colour alongside the font, so the editor needs a way to take both. I'm giving setEditorFont a colour argument that defaults to Qt::black, so existing callers keep working. I'm storing it in colour_ and exposing it through textColour(). Only the styles that are plain black take the new colour, so keyword and comment colours keep their meaning.

Underline can probably travel with the style font. Strikeout is harder: Scintilla styles don't seem to render it, so I plan to draw it separately with an indicator over the text. That work goes in configureStrikeOut and strikeOutText. Edits change the text that needs striking, and redoing it on every keystroke is wasteful, so a strikeOutQueued_ flag lets me batch the redraw. I still need to check that switching highlighters keeps the colour and the strikeout. Tests should pin that a black style takes the chosen colour and other styles keep theirs, that bold survives, and that strikeout covers newly typed text.